The job session still owns and wires up the old robot object. The engine now has a scan controller that takes over that role, with its own link queue for the parsers to feed. The session should own the scan controller and wire its settings saver, page parser, file parser and store-problem report to it. Opening a job should keep behaving as before for the user.

JobSession today builds a Robot member from the settings, the store, the messages, the clock and the connection factory. It gives that Robot a settings saver, a page parser and a file parser. The page parser hands the body to ParseResults, and the file parser hands stylesheets to ParseStylesheet. Both pass robot_.drives() and the Robot itself as the place where found links go. Display passes storeProblem_ on to the robot and then calls robot_.UpdateStatus(). The header also forwards Form_QueryUnload to the robot. Since the Robot is being replaced by ScanController, which keeps its own linkQueue, the session has to follow.

I rename the member to scan_ and build it with the same arguments. The parsers now receive scan_.linkQueue() as their link target, since the controller is no longer that target itself. The page-parser callback now also receives a base address. ParseResults does not take a base yet, so I note the base in a comment for later instead of dropping the parameter. The result-code check stays exactly 2xx (>= 200, < 300). I drop the UpdateStatus call and the Form_QueryUnload forwarder. Whether status refresh and close refusal are now handled inside the controller, or by its caller, still needs a look. The scan() accessor replaces robot(), so every caller of robot() must move over. A test should confirm three things: a 2xx page feeds links into the link queue, a stylesheet file is parsed while other file types are not, and a store problem reaches the controller.